The live-sound fax test checks that a fax captured through the audio server matches the one decoded from the recording, but it keeps none of the measured quality numbers. When it passes or fails, nobody can see how close the two were. Those numbers should be saved with the test result.

In the test FaxCapturedThroughTheAudioServerIsTheRecordingsFax I compare two things. One is a comparison of the live capture (fromServer), the other a comparison of the decoded file (fromFile). I assert that both are Valid, then check with tolerances that RowsSaved and the other fields agree. The assertions only say pass or fail. The actual border and grey-error figures are thrown away, so I can't follow drift across runs or judge how much room the tolerances have.

The smallest fix is gtest's RecordProperty. It writes key/value pairs into the XML report without changing the test's outcome. I plan to record the server's Border and GreyErrorNear and the file's GreyErrorNear, each formatted through measure::Fixed so the values are stable strings. I need to check that Fixed accepts these field types. The calls belong after the Valid assertion, because values from an invalid comparison mean nothing. Logging with printf would not end up in structured reports, so I'm not using it.